Election mandate files can be given inside a zip. Today each member's problems are listed and counted under the member's own name, not under the zip the user actually gave. Problems should be grouped and counted per file the user supplied. Also, a hostile or broken JSON file with huge nesting or many containers can make the reader use enormous memory before any check runs. Such files should be rejected cheaply with a clear reason.

The header's ElectionFile carries only a name and bytes. FileProblems keys every problem by that name, so problems from zip members get counted per member. I'll give ElectionFile an optional source, empty by default so existing initialisers keep working. FileProblems will head each message with the name and count it under the source, falling back to the name when the source is empty. I also want a readElectionFile overload that takes the run's ProblemList directly, so callers stop copying into a QStringList and the grouping survives. A forward declaration of ProblemList is enough in the header.

For memory, the JSON reader allocates some 160 bytes per container, so deep or wide input blows up. The fix is a byte scan before parsing. It skips string contents, honouring escapes, and counts containers, depth and commas. I'll publish the limits as header constants (depth 32, 10,000 containers, 100,000 values) so tests can build inputs just over each one. Tests should pin down that brackets inside strings are ignored and that each limit gets its own message. They should also check that a zip member's problems count under the zip.